The edit-line dialog is modal, but the subtitle document can still be replaced while it is open, for example when a transcription finishes or a file arrives from the host. Pressing SAVE then writes the typed text into whatever cue now sits at that index in the new document, which silently corrupts unrelated work. Saving should leave a replaced document untouched, and the dropped edit should be logged.

Today `EditSubtitleDialog::save()` checks only that `_state` is still alive, then calls `SubtitleDocumentOps::applyEdit` with the stored `_cueIndex`. The index is a position and nothing more. If `state.subtitles` is swapped underneath the dialog, the index either points at a stranger's cue or runs past the end of the list. The dialog already keeps `_sourceText` from the cue it opened on. I'll also record `state.subtitles.size()` in the constructor. At save time I apply the edit only if three things hold: the size matches, `_cueIndex` is within bounds, and that cue's `sourceText` still equals `_sourceText`. Otherwise I emit a qWarning and still close the dialog. Size plus source text is a cheap heuristic for "same document". It can be fooled by an identical replacement, but that case is harmless. A proper document identity or generation counter would be more exact, but it would need changes outside this dialog.

The test opens the dialog on row 0 and replaces the document through `_parseSRT` with a different two-cue SRT. It then types new text and presses SAVE while expecting the exact warning. It should pin that the dialog closes and that cue 0's `translated` is still "Other". The header needs the new `qsizetype` member, and the test needs the SubtitleDocumentOps include.